The label print dialog quietly accepts a bad number of copies. Text that cannot be read becomes 1, and zero or a negative becomes 1, so the user prints something other than what they typed. The dialog should refuse any copies value that is not a whole number from 1 up to the sheet's limit, tell the user why, and stay open so they can fix it. An empty field should still mean one copy.

Right now `imprimer()` runs the field's text through `detail::lire_copies`. That calls `nombres::lire_entier`, returns 1 for anything unreadable and raises anything below 1 to 1. The dialog then always accepts and emits. Nothing stops a huge count, and a typo such as "2,5" or "abc" turns into a silent single copy. The product dialog is moving to `config::lire_nombre`, which reads shop-style numbers and throws `ErreurMetier` naming the field when a value is out of bounds or not whole. I'll use the same reader here rather than add clamping rules inside this dialog. The bounds are 1 to `qr_generator::COPIES_MAX`, with the integer flag on.

The trimmed empty string stays 1. On error I show `boites::erreur` with the exception text, put focus back on the copies field with its text selected, and return before `accept()`, so `choisi` is not emitted. `lire_copies` is no longer used, so it leaves both the header and the source, the header comment describes the refusal, and the includes switch from `ui/nombres.h` to the base and core headers. Tests should pin down that empty gives 1 and that 0, a fraction, text and COPIES_MAX+1 all keep the dialog open and emit nothing. Tests that still call `lire_copies` need a look.